When a user is typing in a data grid cell and then clicks a navigator button such as Post, Next or Refresh, the half-finished edit is lost or ignored. Pending cell edits should be committed to the dataset before any navigator action runs, so no typed data disappears.

At present, TDBNavigator::BtnClick checks that the dataset exists and is active, then runs the chosen action inside Guarded. An open cell editor in the linked grid is never told to push its contents into the model. The navigator buttons probably do not take focus, so the editor's focus-out commit does not fire, and the value in the editor never reaches the dataset before the action runs.

I will give TDBGrid a public method that commits and closes the active editor. It returns early unless the view is in EditingState. It finds the editor through QApplication::focusWidget() and only accepts it when the viewport is its ancestor, which keeps focus elsewhere from being mistaken for a cell editor. Then it calls commitData followed by closeEditor with NoHint, so focus does not move on to another cell. In BtnClick I call it when m_grid is set, after the active check and before Guarded. This way Refresh on an inactive dataset still reaches it. A test should edit a cell, click Post, and check that the dataset holds the new value.